When a barcode is drawn through the fill merger and the renderer emits text as bare glyphs with no character string, the replay has nothing to draw. The caption silently disappears or comes out wrong. Such drawings should still come out correct. When the merger cannot reproduce what was painted faithfully, the barcode should be painted directly on the target so no text is lost.

The paint engine inside DolguBirlestirici records every drawTextItem call as a Yazi holding ti.text(), the font, the pen and the state. bitir() later replays these on hedef_ as text. If a QTextItem arrives with an empty text() but carries glyphs, the recorded Yazi holds an empty string, and the replay draws nothing for it. The glyph indices cannot be turned back into characters, so there is no way to repair this inside the merger. I don't want a partial replay either, because that would mix merged fills with missing text.

So the engine sets a flag when it sees empty text. basla() resets the flag, and bitir() checks it after ending the painter. When the flag is set, bitir() clears hedef_ and returns false without painting anything. Otherwise it replays as before and returns true. The header comment and the signature change to match. barkod_ciz must react by calling r.Draw(p) directly, and any other callers of bitir() probably need a look. A test should cover three things: glyph-only text falls back and still paints the caption, normal text still goes through the merge, and a second use after a fallback starts with the flag cleared.